A 20p payment step is implemented twice: once in the ticked path with its cue, and once in the quiet path that passes many ticks at a time. The same happens for moving the bank into credits. Each pair has to be kept in step by hand, and a difference would make quiet runs disagree with ticked ones. Each step should have one definition, with only the cue differing between the two paths.

Today transfer_20p does its own 20p step. It plays the win2bank cue, takes kTransfer off the win, and takes another kTransfer from the Drift if that is above 0.25 or the Streak Pot is empty, otherwise from the Streak Pot. It flips the top logo between title and title2 when flashing_logo is yes, moves money into the bank and money_out and out of the hopper, calls Tally::paid_20p, updates the actual percent and shows the payment form. pass_transfers repeats this n times with a single display write and, according to its comment, no cue. Tally::paid_20p and paid_20p_steps are the same kind of pair. The bank-to-credits transfer has the same split between transfer_step and pass_banktocredits.

I will make transfer_20p play the cue and then call pass_transfers(m, 1), and delete paid_20p, so one step is defined in one place. pass_transfers stops once 10p or less of the win is left (`win <= 0.1f`), which the old transfer_20p did not check. A call at that point now moves nothing but still plays the cue, so the callers probably need a look. The loop also has to keep the logo flip so single steps still look the same. The bank side follows the same pattern: tick_banktocredits plays the cue when the bank holds a step and calls pass_banktocredits(m, 1). When quiet_banktocredits reports no step it only advances bank_transfer_step, and kLastStep moves to file scope. Tests should check that ticked runs and quiet runs produce the same tallies, bank and credits, including the 400-game session run with its budget.